Several parameterised test suites each carry their own copy of the same lambda. The lambda turns a case's human-readable name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The copies are identical and easy to let drift apart. We want one shared helper for naming parameterised cases, used by every suite. Test names must stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P in this file, and the same call in the address-book token, customer deletion and customer editor tests, passes a lambda as the last argument. The lambda copies info.param.name and overwrites any character that fails isalnum (after a cast to unsigned char) with '_'. It then returns the result. The lambda is duplicated in FailedWrite, ReplyLength, Pick, FailedDeletions, RefusedAdd and FailedCustomerWrites. The only thing each copy depends on is a param type with a `name` member. So a single callable that is generic over the param info can replace all of them.

I'm putting a small functor, CaseName, in a shared test-support header, support/param_name.h, next to temp_dir.h. Call sites then read CaseName(). A functor with a templated operator() works here where a plain function would not, because the param type differs per suite and gtest takes the name generator as a callable value. I also considered a macro and rejected it, since an ordinary object does the job. The body must keep the unsigned-char cast so that GBK bytes in names don't reach isalnum as negative values. It must produce identical output, so existing test filters and reports keep working. Each file that uses it needs the new include. To confirm nothing changed, I can compare the `--gtest_list_tests` output before and after.